The program's text windows take the desktop's tool-tip colours. That suits desktops whose tool-tips are light. Adwaita, though, has dark tool-tips even in its light theme, so in a light theme the text windows turn out dark and look out of place. The text windows should keep the tool-tip colours where tool-tips are light. Elsewhere they should follow the theme's own text areas: light in a light theme, dark in a dark one. Their text must stay readable on the background in every case.

Right now toolTipColours takes wxSYS_COLOUR_INFOBK, makes it opaque over `below`, and uses that as the background. It then passes wxSYS_COLOUR_INFOTEXT through readableOn to get the text colour. Nothing checks whether the tool-tip colour is light or dark. On Adwaita's light theme the tool-tips are dark, so the text windows come out dark in a light window. That is the bug.

My fix is to measure the opaque tool-tip background with relativeLuminance. If it is at or above the threshold where black contrasts more than white, the tool-tips are light and I keep the old behaviour. Otherwise I fall back to wxSYS_COLOUR_WINDOW, made opaque over `below` in the same way, and wxSYS_COLOUR_WINDOWTEXT. readableOn still guards the text in both cases. The threshold already exists as kMiddleLuminance (0.179) inside readableOn, so I move it up to namespace scope and use the same number for both decisions.

I considered always using the window colours. I decided against it because the program was first made for desktops with light tool-tips, and its look should stay the same there. Since the colours no longer always come from tool-tips, the struct and function get new names, and every caller of toolTipColours needs updating. The legend labels should probably take their colours from the text styles so they match the lines in the text windows.

A test should pin down three cases: a light INFOBK gives the tool-tip pair unchanged; a dark INFOBK gives the WINDOW pair; and a translucent system colour is judged after being made opaque over `below`.